The page-fault figures printed after the memory-loaded benchmark are not trustworthy. Both sides of each figure are counted in the same long-lived benchmark process after many earlier encodes. So how many minor faults an encode takes depends on what the allocator has already been handed back, and that depends on what ran before it. The counts are supposed to compare our encoder with the anchor at 2048x1536 progressive q75. They should be measured so that neither side inherits the other's heap state and the ordering of runs cannot skew the comparison.

Right now `loaded_figures` builds the 2048-wide progressive q75 figures with the "-loaded" suffix and runs them beside a `MemoryStreamer`. It then reports, for each figure the `VELDRA_BENCH_ONLY` filter lets through, `bench_load::faults_per_run` of `f.ours` and `f.anchor`. Those fault counts come from the same runs that produced the timings, inside a process that has already done every earlier figure. Minor faults mostly measure how often the allocator has to go back to the kernel for fresh pages. That is a property of the process's history as much as of the encoder. A side that runs after a big allocation gets freed may fault far less than one that runs first. The numbers therefore carry the ordering of the benchmark rather than the encoder's behaviour.

The clean fix is to count each side in a process whose heap nothing else has touched. The binary already knows how to build a figure picture and encode it, so I'll give `main` an early branch. Before `take_flags` sees the arguments, an argument of `--page-faults <kind> <side>` builds the matching 2048x1536 source. It runs `encode_figure("simd", ..., false, true, 75)` and prints just the per-encode fault count for the requested side. I put the check ahead of flag parsing so the benchmark flag handling never sees or rejects these arguments. Going by the header comment, the count inside that process is taken over four encodes after a first warm-up one. That should follow from how `encode_figure` and `faults_per_run` already work, but I need to confirm it holds in this mode too.

The parent still runs the loaded figures for their timings. For the fault line it now spawns `/proc/self/exe --page-faults kind side` once for ours and once for the anchor, and reads a single double from the pipe. I considered forking, as the SSE2 figures already do. A forked child inherits the parent's heap, which is exactly the contamination I'm trying to avoid, so a fresh exec is the right tool. I flush stdout before `popen`. Otherwise buffered output from the parent could be duplicated or interleaved.

To spawn the child I need the source's kind as a string. I keep a parallel `kinds` vector alongside `figs` and map an empty `src.kind` to "test". On the child side "test" maps back to the empty kind, "photo" to "photo", and anything else to "art". The child returns 2 if too few arguments arrive. If `popen` fails or nothing parseable comes back, the value stays -1. That makes a failure visible in the output instead of showing up as a plausible zero.

I also tidy the filter into one `wanted` lambda. It serves both the early return, when no figure matches `VELDRA_BENCH_ONLY`, and the per-figure printing. When the variable is unset, everything is wanted, which is what the old code did. One point to check: the child is itself subject to `VELDRA_BENCH_ONLY` only if `encode_figure` consults it, and I'd want to confirm it doesn't. I also need `<cstring>` for `strcmp` and the stdio `popen`/`pclose`, so the includes need a look. The header comment should say the faults are counted in a fresh process.

To test it, run the binary with `--page-faults test ours` and `--page-faults test anchor` directly and check that each prints one number. Repeated runs should be stable. The full loaded run should print the same numbers in its fault lines whatever figures came before, including with `VELDRA_BENCH_ONLY` set to pick only one of them.